The GUI access layer both runs the start-up sign-in and wires the TROCAUSUARIO and procedure-rights windows through global runner setters, so the start-up flow is tied to Qt and tests must reset global state. The GUI should only supply the sign-in dialogs and those windows. The non-GUI start-up, which can be driven and tested without the GUI, should decide when they are used.

Right now gui::sign_in installs the access views and then calls access::sign_in_at_startup itself. install_access_views pokes access::set_change_login_runner and set_procedure_rights_runner, which are process-wide globals, and the test fixture has to clear the change-login runner in its destructor. The start-up is moving into shell::run_program, which takes StartupViews holding the SignInViews and a frame factory, and procedures find their windows by screen type on a ui::ScreenPort. So the GUI header should stop owning the flow. It returns the first-administrator and login dialogs as a SignInViews from sign_in_views(parent), and provides the ChangeLoginScreen and ProcedureRightsScreen views to a port it is given.

I keep the dialogs parented the same way: the sign-in ones to the given parent, the others to the active window. Callers of gui::sign_in and install_access_views must move over. That includes the main entry and the tests, which now call sign_in_at_startup with gui::sign_in_views() and provide_access_views(screens_). The tests should still show that correct host texts open no window, a missing password opens only the login dialog, a rejected login fails with nothing queued, and the first start creates the administrator.